The library's source layout does not follow the style we want. Bodies of nested namespaces such as the anonymous helper namespace and `detail` sit flush with the left margin, and a few statements run well past a sensible line width. I want the code reformatted so nested namespace contents are indented one level and over-long lines are wrapped. Nothing should behave differently. The point is consistent, readable code that an automatic format check can hold steady.

In this file the anonymous namespace inside `tarvo::url` holds two helpers, `decode_form_part` and `append_form_part`. Today they and their comment start at column zero. `decode_form_part` turns "+" into spaces only when a "+" or "%" is present, runs `percent_decode`, and falls back to `utf8::decode_lossy` when the bytes are not valid UTF-8. `append_form_part` makes its input valid UTF-8 first, then writes "+" for spaces and calls `append_encoded` with `FORM_URLENCODED_SET` for everything else. None of that logic changes. I only re-indent these bodies one level inside the namespace braces, and the outer `tarvo::url` namespace stays unindented. This is a whitespace-only pass, so I won't restructure or rename anything, even where a small tidy-up looks tempting. Mixing logic into a reformat makes review harder.

The same rule has to reach every file: the URL parser's `State` enum and character helpers, the IPv4 number parser, the `detail` encode-set table, and so on. Lines that become too long also need wrapping, such as the `fprintf` call in the test helper, the `substr` in `to_file_path`, and the `from_query` mask. Doing this through the formatter settings, rather than by hand, is probably best, so later edits stay consistent. The existing URL and form-encoding tests should pass untouched. A format check over the tree should report nothing left to change.